The dated comment placed on a .htf file's ".htf" template line can only be produced from a font name and a numeric GBK subfont. I want it produced from the .htf file name alone, so files not numbered like GBK subfonts can carry it, with existing GBK output unchanged.

Today DatedComment takes a FontName and an int subfont. It writes font.File(subfont) into the line and right-aligns the year in 17 minus the length of the font's stem. The HtfFileSpec is being reshaped: a GBK-specific helper builds it from a two-digit subfont label and a code range. So a numeric subfont no longer fits as the key for the comment. The comment only needs the file name, so I pass a string_view instead of keeping FontName in the signature. That also lets the header stop including FontName.h. Files that got that include through this header probably need their own, which still needs a look.

A GBK file name is the stem plus two digits plus ".htf", six bytes more than the stem. So the width becomes 23 minus the name's length, and every current line stays the same. The year ends in one column while the width is at least four, which means names of up to 19 bytes. Names of 20 to 27 bytes get no blanks, and past 23 bytes the negative width left-aligns the year. The callers WriteFormedHtfFile and CheckHtfFile now pass file.font.File(file.subfont). Tests should keep the exact "gbksong94.htf (unicode)      2005-05-18" strings and pin a name longer than 19 bytes.